Nothing in the phonebook editor shows that a phonebook has unsaved changes. The phonebook window's caption and the main window's caption both show only the title, and a screen reader reads only that too. Each caption should carry a "*" while the phonebook has unsaved changes. The mark should go away when undo returns to the saved state and when the phonebook is saved. While the phonebook window is maximised, the main caption should show its caption in brackets, and the Window menu should keep listing plain titles.

Right now CChildFrame::UpdateTitle sets the window title to the document's title alone. CMainFrame::UpdateTitle appends " - " plus GetDocument()->GetTitle() after the program's name. It runs only when the active window changes or when titleChanged fires, so a modified flag has nowhere to show and nothing to trigger a refresh. I want to use Qt's own "[*]" placeholder so that the mark follows setWindowModified. The child's title becomes the title plus "[*]", and the child's modified state follows the document's modifiedChanged signal. The main window builds its title from the child's windowTitle, placeholder included, and sets its own modified state from the active document. I expect the accessible name to then carry the "*" as well, and a test should check that.

Qt itself wraps a maximised child's caption in brackets, but only when the main title lacks the placeholder. Because my title now contains "[*]", I have to add the brackets myself whenever child->isMaximized(). So UpdateTitle also has to run on the child's windowStateChanged, and on modifiedChanged too, not only on titleChanged. With no active child the main window must not be marked modified. FillWindowList currently reads child->windowTitle(), which would now include the literal "[*]", so it has to switch to the document's title.

The tests should check several things. First, both captions contain the placeholder. Second, adding an entry sets the child's mark, the main window's mark and a "*" in the accessible name all together. Third, undo clears all three, and redo followed by save clears them again. The existing caption test needs updating: once the placeholder is stripped, it compares the full caption, which is the program name followed by " - [電話帳1]" because the test's window is maximised, and after Save As it compares the caption with "[renamed.csv]" in the same form.